The header comment on waits is out of date. It says the blocking read is asked again whenever redis-py answers early. The wait is changing to a single read per cycle, so the comment should state what an idle channel really costs and not mislead readers.

Today the header says a drain never waits and the one blocking read waits up to 60 seconds. It also says that read is "asked again when redis-py answers early", so an idle channel costs one read per minute. That matched the old `wait_message`, which re-asked `get_message` for the rest of the time after an early None and used an instant-answer count to avoid spinning. `wait_message` is becoming one `get_message(ignore_subscribe_messages=True, timeout=seconds)` call. An early None now just costs one more drain-and-wait cycle. The retry wording is therefore wrong.

I am keeping the "one read per minute" figure and adding the one known exception. Right after subscribing, redis-py answers the wait early once, after reading the subscription confirmation, so there is one extra read there. I am not documenting other early answers, such as health-check replies, because the new `wait_message` description does not promise anything about them. Only the comment changes in this file. Any test would count `get_message` calls against an idle fake pub/sub.